The process-wide hooks that let tests act as the user are each built by hand. The modal-form hook and the open-dialog hook each carry their own copy of a locked slot, with matching swap and read code. Inside the form code, the sequence of running OnClose and then hiding the form (also when OnClose raises) is written out twice, once at the end of ShowModal and once in Close. The test suites also each repeat the same counting designer and run-modal helpers. I want one shared definition of each piece, with no change in behaviour, so the copies cannot drift apart.

At present the form code keeps a leaked, never-destroyed TModalHandlerSlot that holds a std::mutex and a TShowModalHandler. SetShowModalHandler locks it and swaps in the new handler, returning the old one. ShowModal locks it, copies the handler out, and calls the copy with the lock released, so a handler can reinstall itself without deadlocking. The open-dialog code has an identical slot for TOpenDialogHandler. I will move the pattern into a small class template, THandlerSlot, with Exchange and Get. Both call sites then reduce to one line, and both files can drop the mutex include. The key rules to keep are to copy out under the lock and call outside it, and to keep the slot heap-allocated and leaked so that it still works during static teardown.

ShowModal finishes by setting mrCancel if nothing was chosen and clearing FModalShowing. It then runs FOnClose inside a try that hides the form and rethrows, and after that it hides the form. Close does the same thing when the form is visible and not modal. I'll factor this out into a private CloseAndHide and declare it in the header with a comment saying the form is hidden even when OnClose raises. The order has to stay the same: ShowModal must clear FModalShowing before CloseAndHide, so that a Close() called from inside OnClose takes the visible path and not the modal one. Close keeps its early mrCancel return while the form is modal. It only calls CloseAndHide when GetVisible() is true.

The tests repeat TCountingDesigner, ModalUser and RunModal, which restores the previous handler on both paths. These should move into shared support headers, with thin aliases at each use. Tests should check that a handler set through the API is the one that gets called and that the previous one is returned. They should check that ShowModal returns mrCancel when nothing is chosen. They should also check that a throwing OnClose still leaves the form hidden, whether it comes through ShowModal or Close.